The office-load simulation ends by checking the register against what the desks were told. That check lives privately inside the simulator and only runs at the end of a long four-desk run, so nobody can tell whether it actually catches anything. It also never asks "Verificar registro" whether rows still match their originals and clients match their logged changes. I want the end-of-run check callable on its own, given a connection plus the imports reported stored and failed. It should report every fault in words, including what "Verificar registro" finds, so a short test can plant faults and see them caught.

Today the checks live in `comprobar`, a function in the anonymous namespace. It takes the whole `Bitacora` and appends to a `faltas` list passed by reference. It walks `b.importadas`, which is a vector of a nested `Bitacora::Importada` struct, and looks each up by Sha256 in `Importaciones`. It compares the stored row count with `registros`. It then walks `b.fallidas` to confirm that none of those hashes was stored, and finishes with the activity log's chain. `SimularOficinas` calls it inside a try that turns an `ErrorBD` into a fault line. Because the function is private and needs a full `Bitacora`, the only way to exercise it is the long simulation. A check that silently finds nothing there looks the same as a check that works.

So I'm lifting it out. The nested struct becomes a free struct `ImportacionInformada` with the same fields: puesto, sha256, id and registros. It goes in the simulator's header, and `Bitacora::importadas` switches to that type, so the desks keep filling it the same way. The function becomes `ComprobarRegistro(Conexion&, const std::vector<ImportacionInformada>&, const QSet<QString>&)` and returns a `QStringList`. Taking only the two collections, not the `Bitacora`, means a test can build them by hand without mutexes, atomics or clocks. Returning the list rather than filling an out-parameter reads more naturally, and the caller just does `faltas << ComprobarRegistro(db, b.importadas, b.fallidas)`. The error contract stays the same: it throws `ErrorBD` and the simulator still catches it. The header needs a forward declaration of `Conexion` and an include of `<QSet>`.

The function has to sit outside the anonymous namespace while still calling the helper `entero`, which stays inside. I'll close the namespace after `pausa` and define `ComprobarRegistro` below it. That means moving `pausa` up, above the function, so the namespace closes in one place.

I'm also adding a deeper check. After the chain check, the function runs `VerificarRegistro(db)`, the same routine behind "Verificar registro". Each `Diferencia` becomes a fault prefixed with "Verificar registro: ". If `noListadas` is above zero, one more line counts the differences that weren't listed. That way a row deleted behind the program's back, or a client out of step with its log, shows up as a run fault and not only as a bad row count.

One edge case: on a clean register, with the desks doing nothing odd, `VerificarRegistro` must report no differences. Otherwise every simulation run would now fail. The test's first check of `ComprobarRegistro`, that the list comes back empty, covers this.

The new test sets up a server store and saves a client through `Oficina`. It imports a known file and builds the matching reported entry from the file's SHA-256. It then checks that each fault is caught:
- the hash listed as failed while it is stored;
- a wrong reported row count ("tiene 5 filas; se informaron 4");
- a hash that isn't stored at all ("está 0 veces");
- a deleted infraction row, which should produce both the half-stored message and a "Verificar registro: " line;
- an infraction inserted for an unknown client number ("1 filas de infracciones sin su cliente").